The X11 tests touch the X server through several separate helpers. The capture tests draw on the root window through their own painter object beside the control object. The frontmost-app tests carry a private fake window manager that opens its own connection and repeats the atom lookup and sync code the control object already has. I want one test handle on the X server that can also create client windows with a WM_CLASS and GTK application id, destroy them, name the active window, and fill rectangles on the root. The duplicated helpers should go away, and the existing tests should keep passing.

Today the control class opens an XcbConnection, looks up the first RandR output, and offers monitor, output and pointer changes. Each change ends with sync(), so the server has applied it before the call returns. The frontmost-app test's FakeWindowManager does the same thing over again: its own XcbConnection, its own atom() and sync(), a setText helper, window(), destroy() and setActive(). The capture test keeps a separate ScreenPainter next to its XServerControl. There is no real reason for three connections and three copies of the same plumbing in one test process. I am folding the window-manager role and the drawing role into the control class.

For drawing I need a graphics context. I create it once in the constructor against the root and free it in the destructor. The id comes from xcb_generate_id on m_x, so the member has to be declared after m_x, and it is. Because the object now owns a server resource, I delete copying; two copies would free the same GC twice. fill() sets the GC foreground to the given value and fills one rectangle on the root, then syncs. The colour is taken as 0xRRGGBB and used directly as the pixel value. That only holds for a 24-bit TrueColor root, so I state the assumption in the comment rather than looking up a visual. Coordinates are narrowed to the 16-bit fields of xcb_rectangle_t, which is fine for a test screen.

window() creates a 100×100 InputOutput child of the root. It then sets WM_CLASS as STRING and _GTK_APPLICATION_ID as UTF8_STRING, skipping whichever is empty. I loop over a small list of property, type and text tuples instead of keeping setText. The text is a string_view used with its size, so WM_CLASS values with embedded NULs, such as "instance\0Class\0" written with the s suffix, keep every byte. destroyWindow() and setActiveWindow() follow the old versions. The names gain "Window" because they now sit in a class that also deals with monitors and outputs, where a bare setActive would be unclear.

The frontmost-app test shrinks to a struct that derives from XServerControl and sets the active window to none in its constructor. Every call there has to move from setActive and destroy to the new names. In the capture test the painter becomes a reference to control, so its drawing calls stay as they are, as long as they only use fill. ScreenPainter itself then probably has no users left and can go, but that still needs checking. I also need to confirm that the painter's old fill signature matches the new one.

For tests, the existing suites are the check. The capture tests should still read back exactly the colours they fill, which pins down the pixel assumption and the GC setup. The frontmost-app tests should still resolve class, instance and application id from windows made by the shared helper. That includes Latin-1 class names with embedded NULs, which confirms the string_view length handling.